The tests that drive a real `codex` or `claude` find their program in several different ways. Some only look in DZ_PEERS_DIR and the build's peers folder, some also check BUILD_DIR, and most simply skip when the program is missing. Under the test command, which requires the peers, a missing agent should fail rather than quietly skip. When the tests are run by hand it should still skip. The codex fixture also repeats its own fake-provider config and spawn setup, and that copy can drift from the shared version.

The codex peer fixture already finds codex through `job_test::find_peer` with `PeerSearch::from_environment(DZ_BUILD_DIR)` and stops through `DZ_STOP_WITHOUT_PEER`. It spells that call out itself, though. Meanwhile the shared codex helper header still offers `codex_program`, which only builds a path from DZ_PEERS_DIR or BUILD_DIR or the build folder. The rollout fixture pairs it with an `fs::exists` check and `GTEST_SKIP`, so a missing codex is always a skip. The claude tests each carry their own `find_claude`, and those copies disagree about whether BUILD_DIR counts. I want one codex lookup in the shared header that returns the `PeerLookup` from `find_peer`, and every fixture should stop through `DZ_STOP_WITHOUT_PEER`. The claude tests get the same direct call, because they have no shared claude header to put it in.

This fixture also writes `config.toml` inline: model `gpt-fake`, the fake provider at `127.0.0.1` on the given port, retries at 0, plugins, apps and analytics off. It spawns `AppServer` with HOME, CODEX_HOME, FAKE_OPENAI_API_KEY and RUST_LOG=warn, with cwd `home/work`. It throws `runtime_error` on a spawn error. The shared home header probably already has a fake-config writer like this. I'll point `write_config` and `spawn_codex` at shared helpers there rather than keep a second copy. I still need to check that the shared config has the same settings and the port in `base_url`, and that the spawn helper uses the same environment and cwd and still throws on failure.

The fixture keeps its home under /var/tmp, because codex refuses /tmp for its helper programs. For tests I check three cases. Without peers, run by hand, every fixture should skip. Under the test command without peers, it should fail. With peers installed, the existing turns should pass unchanged.